The connect dialog's password field shows one "*" per character no matter what the desktop style would draw, but that behaviour lives only inside this dialog. Other password fields in the application should mask input the same way. The asterisk masking should be reusable, so every password box looks and behaves the same without each form repeating its own setup.

Today TfrmConnect::CreateControls builds edtPassword and gives it a private TAsteriskPasswordStyle, a QProxyStyle held in this file's anonymous namespace. The style answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to QProxyStyle. The code makes the style a child of edtPassword so it is freed with the widget, installs it with setStyle and sets QLineEdit::Password echo mode. Because the class is file-local, any other form that wants asterisk masking has to copy the class and the four-line setup. I want to move both into a shared header, PasswordEcho.h, behind one call, EchoPasswordAsAsterisks(QLineEdit*), and make this dialog use it. The QProxyStyle include is then no longer needed here.

The helper has to keep everything the inline code does now: one style per widget with the widget as its parent, so lifetime is unchanged, and echo mode set to Password. A single shared style object would also work, but it would need its own lifetime handling, so a per-widget parented style is simpler. Other password edits in the project probably need a look so they can use the helper too. A test should create a QLineEdit, call the helper, and check that echoMode() is Password and that the widget's style returns '*' for SH_LineEdit_PasswordCharacter.